The campaign editor can only edit campaigns that already exist, and it has no way to edit the selection lists. A user should be able to make a new campaign from the editor, undo and redo that as one step, and reach the selection lists screen from it.

Today the constructor reads data/listOfCampaigns.txt once through readSelectionList and opens each campaign on the shelf. Nothing ever reads that list again. If a campaign gets made, or the list changes on another screen, the campaigns vector and the campaign index go stale. So I'm pulling the reading into a readCampaigns method that goes through the list document on the shelf and opens each campaign. It also clamps campaign into range, because the list can shrink. I can call it after making a campaign, after undo or redo, and after coming back from the lists screen. Reading from the shelf document, not the file, means unsaved list edits count.

For the new campaign, newCampaign asks for a name, makes the campaign and shows it picked. Undo and redo must treat the making as one step, so I need an unmade string that remembers the last undone creation for Redo. I'm also adding a shared undoOrRedo(bool) and an openLists method. Tests should pin down that making, listing and unmaking happen as one unit, and that SelectionList edits keep line ends and undo cleanly.